The menu bar code reaches straight into the main window class just to carry out Quit, so the menu bar cannot be built or tested without the whole main window. Quit should still close through the main window, but the menu bar should not depend on it.

Today `MenuBar1::dispatch` handles the Quit item by calling `quitThroughMainWindow`, which is defined in this file. That function uses `WindowCtrl::existing`, `close` and `requestQuit`, and that is the only reason this file includes the main window's header. I mean to give `MenuBar1` a stored quit callback that the application sets when it installs the menu bar, passing `quitThroughMainWindow`. Dispatch then calls it only if one is set.

I prefer a plain `std::function` over a signal or an abstract interface. It matches how `addHandler` already takes callables, and it keeps the menu bar unaware of who quits.

`quitThroughMainWindow` and its comment move to the main window's source and header, keeping the same behaviour. Any other caller of it probably needs to include that header now, which still needs a look. The existing checks stay ahead of the callback: a missing or disabled action returns early, and Quit returns before any front-window handler runs.

A test should show three things:
- Dispatching Quit runs the installed callback exactly once.
- A disabled Quit item runs nothing.
- With no callback set, Quit is a harmless no-op.